The command-line tool can only use the first FTDI bridge it finds, or the virtual instrument. With several generators or other FTDI adapters plugged in, there is no way to pick one. There is also no way to see which bridges exist and whether this user may open them. Users need to choose a bridge by its serial number, and they need a listing command that shows the serials and access for each bridge.

Today ParseCommandLine accepts only "ftdi" or "sim" for --device and sets simDevice from that. It rejects everything else with "unknown device ... (ftdi or sim)". I want "ftdi:SERIAL" as a third form. I will check it with a prefix test (rfind of "ftdi:" at position 0) and store everything after the five-character prefix in a new serial field. Empty serial means the first bridge, so plain "ftdi" behaves as before. A bare "ftdi:" with nothing after it must be refused: requiring size above 5 makes it fall through to the usage error. I prefer this over a separate --serial option because the window program takes the same --device forms, and one spelling keeps the two programs consistent. The error text and the usage text both need to list the new form.

--list-devices works like --version: no value, set the flag and return at once, so the reading ends there. The header comment says so. The runner prints the shared device listing, or an error when the build has no FTDI driver. Tests should cover these cases: "ftdi:ABC" gives serial "ABC" and simDevice false, "ftdi:" is rejected, plain ftdi leaves serial empty, and --list-devices given a value is refused by noValue.